The price history in a product's editor only lists the new price after a price list change is applied, so the price the product had before its first recorded change is lost. The history should also show that earlier price, marked "precio anterior", so users can see where each product started.

Right now, after a price list is previewed and applied, the MAIZ editor's flexHistorial grid has a single row: 0.190 in column 1 and "lista de precios" in column 3. That row tells where the current price came from but not what it replaced. The old value, 0.173 here, appears nowhere in the history, so someone auditing the product cannot tell what it cost before the first tracked change. The wanted grid has a second row after the recorded change, with the earlier price and the origin "precio anterior".

The test should pin the full columns in order: prices 0.190 then 0.173, origins "lista de precios" then "precio anterior". I still need to decide where that earlier price comes from, either stored when the change is recorded or derived when the history loads. That choice drives what else changes in the editor and possibly the history storage. I also need to check the case where a product has no recorded changes, which probably should not get a synthetic row.